File dialogs can carry only one check box today. CSV import already uses it for "The first line names the columns". Now the CSV and SQLite imports also need a second choice in the same dialog: whether imported rows are matched to existing records by position. Requests should be able to carry several check boxes, shown one under the other in a fixed order. Each box should have its own name so tests can find it. Each box's answer should be written back only when the dialog is accepted.

Right now a FileDialogRequest has an optional single CheckBox. In the Qt runner, AddCheckBox switches the dialog to Qt's own widget and gives the box the fixed object name "FileDialogCheckBox". It then places the box in a new row spanning the grid below the file type list. After an accepted exec with a selected file, RunFileDialog copies the box's state into Answer if Answer is non-null. Cancel leaves the answer alone. This cannot work once one dialog carries two boxes: there is only one slot, and the fixed name would make the boxes impossible to tell apart.

I am turning the field into a vector, CheckBoxes, and giving FileDialogCheckBox a Name that becomes the object name. AddCheckBox already appends at grid->rowCount(), so calling it in a loop stacks the boxes in request order with no layout changes. I keep the created widgets in a parallel std::vector<QCheckBox*> and write each answer back by index after acceptance. A null Answer is still skipped per box. The early return on cancel or an empty selection still leaves every answer untouched. With an empty vector, no box is added and the native dialog option is never forced, which matches today's behaviour for plain requests.

Everything else that reads CheckBox has to change too. WithHeaderBox, the scripted dialogs and the console printout all need updating, and it is probably worth searching for any other users. A test should open a request with two named boxes and find both by object name in that order. It should check that each answer lands in its own bool on accept. It should also check that both answers stay unchanged on cancel.